Test programs currently run against the real user's home and runtime folders. Settings, the program's data folder and the per-user single-instance lock are shared with the developer's own session and with other test programs running in parallel. Parallel test runs can then collide or treat each other as an already-running copy. Each test program should get isolated folders.

Right now the test main only defaults QT_QPA_PLATFORM to offscreen, when it is unset, before setting up gtest and the QApplication. Everything else inherits from the invoking environment. So whatever resolves paths through HOME (test-mode settings, the data folder) and XDG_RUNTIME_DIR (probably where the single-instance lock sits) points at the real user's locations. When test binaries run side by side, they share that state, and one binary's lock makes another believe a copy is already running. I'll create two QTemporaryDirs under QDir::tempPath() and export them as HOME and XDG_RUNTIME_DIR before the QApplication is constructed, so Qt's standard paths pick them up.

The dirs are static so they stay alive until exit and are cleaned up afterwards. Qt warns if the runtime dir isn't owner-only, so I'll set its permissions to owner read/write/exec. If either temporary dir fails to be created, I'll keep the inherited variable rather than abort. Setting the environment rather than overriding paths in code means child processes started by a test inherit the same folders. A test that launches a second copy can therefore still see the first one's lock. A test should check that two test programs running concurrently don't detect each other, and that a spawned child still does.